The two sparse mode solvers, diagonal and tensorial, take an eigen-options argument that defaults to empty. Any caller, including the engine, can leave it out without noticing and silently run with default options, which drops the engine's interrupt check. The plain `solve_diagonal_sparse` and `solve_tensorial_sparse` entry points should keep their names and arguments for existing callers, without the options parameter. Code that needs particular eigen options, such as the engine and the mode-solve runner, should have to state them explicitly rather than rely on a default.

Today `solve_diagonal_sparse` and `solve_tensorial_sparse` do the whole solve, and their header declarations end with `const EigenOptions& options = {}`. Both the engine's `run_engine_solve` and `run_mode_solve` pass their options through. Because of the default, a call that omits them still compiles and quietly runs with `EigenOptions{}`. The engine's options are probably what carry its interrupt check, so losing them would make an engine solve ignore interruption. I want the options-carrying route to be a separate, explicit entry point whose options parameter has no default.

I'll rename the two bodies to `solve_diagonal_sparse_with` and `solve_tensorial_sparse_with` and leave their logic alone. I'll add new `solve_diagonal_sparse` and `solve_tensorial_sparse` functions with the old argument list minus the options. Each one just forwards to its `_with` counterpart with `EigenOptions{}`, so anyone calling without options gets the same behaviour as before. Simply dropping the default would break every caller that relies on it. Keeping a same-name overload with options would make it too easy to call the wrong one by accident. Distinct names make the engine path obvious at the call site. The wrappers can sit in a reopened `corvane` namespace after the implementations. In the header, both `_with` declarations take `options` as required and carry a short comment about the engine route. The engine and `run_mode_solve` switch to the `_with` names with their arguments unchanged. Other callers still need a check that they compile against the reduced signature.

While I'm in `run_engine_solve`, I'll also pin the ARPACK start vector. When no initial vector is supplied and `options.iteration` is ARPACK, it builds one with `arnoldi_start_vector`. The size is 2·nx·ny unknowns for the diagonal formulation and 4·nx·ny otherwise, so two identical calls give identical results. Tests should check that each wrapper returns the same result as its `_with` counterpart given `EigenOptions{}`. They should also check that an engine solve honours an interrupt passed through its options. Finally, two identical ARPACK engine calls without a start vector should produce the same modes.